The chat page's thread area is still a placeholder. Opening a conversation shows a blank widget instead of the messages, the run's trace or the stopped marker. With no messages, the page shows only a centred title and subtitle, with no suggestion of what to ask. The thread needs to show the active conversation. It should follow the show-logs setting and offer Run again after a stop. Tapping a link in an answer should work: an artifact is saved into the workspace and opened, and a web address opens in the browser. Starter prompts in the empty state should fill the composer without sending anything.

Today `build()` puts two widgets in the thread slot. One is a muted `plainLabel` holding the empty title and subtitle joined by a newline. The other is a bare `m_threadPlaceholder` QWidget. `refresh()` just toggles which of the two is visible. Nothing ever renders messages, so the page is a shell waiting for its thread. `retranslate()` rebuilds the label text, and `settingsChanged` only refreshes the toolbar.

I'll replace both widgets with real ones from a new thread view header: a `ThreadEmptyState` with starter cards and a `ThreadView`. When a starter card is chosen it should call `m_field->replaceText(prompt)` and give the field focus. It must not send. A test should check that typed draft text is replaced, that the caret ends at the prompt's length, that the controller's input matches, and that no stream POST goes out. For the data, I'll add `refreshThread()`. It passes the active id, the active chat's messages (or an empty list), the active run, `m_ctl->showLogs()` and a workspace. The workspace comes from the run when it has a non-null one, otherwise from the conversation. `refresh()` calls it. `settingsChanged` also has to call it, because the show-logs flag decides how the trace renders. A second test should add a message to a new chat, refresh, and confirm the empty state hides and the thread shows.

Tapped links need behaviour that belongs to the page, not to the view, so I'll put it in free functions in a `chat_page` namespace that tests can call directly. `openTappedLink` takes a snack callback, a download callback and the workspace. It handles three cases. First, artifact hrefs without a workspace get a "no workspace" notice. Second, when the file already exists under the workspace path, it is opened without fetching. Third, a missing file is fetched. For a failed fetch I'll map the status: 0 means unreachable, 401 or 403 means unauthorized, and anything else means unavailable. Saving goes through QSaveFile, so a failure writes no partial document, and a short write cancels the save. Only names that `chat_links::opensDirectly` accepts are handed to the OS. Any other file just reveals its folder, so the agent can't have a script launched by naming it. Web targets open only when `chat_links::webLink` parses them.

The opener has to be replaceable so tests avoid launching real applications. A static std::function slot, set by `setOsOpener`, covers that. `openWithOs` falls back to QDesktopServices and catches everything, so it never throws. `fetchArtifactBytes` turns the link into a request path with `artifact_link::artifactRequestPath`. A link that climbs out of the artifacts returns 404 without touching the network; otherwise it calls `api::fetchBytesStatus`. I'll bind the session at build time and hand the result to `m_thread->setDownload`. If `m_ctl` is null the session is null too, which needs watching.

The data-URL decoding currently written inline in `refreshAttachments` moves into `decodeDataUrl`, so thumbnails and the new `showImagePreview` share it. I keep the existing behaviour: everything after the first comma, base64-decoded. When there is no comma, `indexOf` returns -1 and the whole string is decoded, which matches today's code.

Remaining wiring: `runAgainRequested` calls `m_ctl->runAgain` on the active id, `snackRequested` forwards to the controller, and `scrollToEndRequested` reaches `scrollToEnd`. The header exposes `threadView()` and `emptyState()` for tests. `openTappedLink` is a coroutine holding copies of its arguments, so the snack lambda must not capture anything that dies mid-await.